The selector list is rebuilt from the whole text after every edit, so typing in a large style sheet pays for a full token scan of every line on each keystroke. The names it gives are also wrong. A nested rule is named with its parent's text, as in "@media print {h1". A statement such as "@import url(x.css);" becomes part of the next rule's name. A "|" in a namespace or attribute selector cuts the name short. After an edit, the list should be brought up to date by looking only at what changed, and the result must match a full rebuild exactly. Each block should be named by its own selector, trimmed.

Today RebuildBlocks makes one pass over every line. For each line it builds a TLineKinds from the state the previous line left, and it drains that line's tokens through EndState to carry the state forward. That means every line is tokenized, even lines without a brace. Names come from two TNameStart records, Last_ and BeforeLast_. A name starts after "\0", "|", "}" or a comment's end, and the byte just before a brace always counts as part of the name. "{" and ";" never end a name. That is why an inner rule's name swallows the outer selector and an at-rule statement joins the next selector. It is also why "x}{}" gets the name "x}", and why "svg|a" loses its "svg|". KindOf adds to the cost by lowering a copy of the name before searching for it.

For names, I am replacing the two look-ahead records with one LastStop_. It moves on every "{", "}" and ";" outside a comment, on "\0", and on a comment's closing "/". The stop bytes become "{", "}", "/", "*", ";" and "\0", so "|" no longer ends a name. Record then trims blanks from both ends of the span between LastStop_ and the brace, and reads the kind from "#" and the first comma in that span. Each byte is looked at once because every brace is itself a stop. KindOf can match case-insensitively with std::search and a folding comparator, with no lowered copy. A table of which bytes appear in the folded element names rejects most class selectors at their first character.

For speed, I only need the token scanner on lines that contain a brace. There I ask the document for LineStartState(line) instead of carrying the state across every line. This means the document has to be able to answer that cheaply, and I still need to check that it does for an editor-backed document. The scan between stops goes through a small NextStop helper so the hot loop stays tight.

Incremental updates need points where the scan can resume safely. I will record a checkpoint at the start of any line that holds a brace while nothing is open or waiting and depth is zero. It stores the index, LastStop_, the scanner state and InComment_. UpdateBlocks returns at once if the list already describes the document, and otherwise starts by asking ChangedSince. It falls back to a full rebuild when there is no answer, when the change covers more than half the text, or when the stretches copied so far add up to more than half the text plus 4096 bytes. Otherwise it resumes from the last checkpoint at or before the line before the changed line, since a line break typed at a line's start can join that line to the previous one. It stops at the first checkpoint at or after the change's new end that the old list also has once shifted. Meets also requires LastStop to lie at or after that point; otherwise a name could run back into the changed text. Items and checkpoints past the meeting point are shifted by the change's length difference. An EndPos of -1, meaning unclosed, stays -1.

Names are string_views, and the text they point into changes. So the names found by an update must point into a copy of just the stretch they cover. Texts_ therefore becomes a list of shared strings, and UpdatedBytes_ tracks how much has been copied. RebuildBlocks resets both, and it reserves room for about as many blocks as last time.

The header comment should describe the new naming rule and the update. The test cases need new expectations: "@import…;" followed by "b" gives "b"; nested rules get their own names; a comment before a rule is not part of its name; "x}{}" gives an empty Class name; "svg|a[lang|=en]" stays whole; and the brace in a value is named "background: url(data:x". The test document must forward ChangedSince and Replace. The main test I want is that random edits followed by UpdateBlocks always give the same list as RebuildBlocks. I also want a benchmark that times the update after a single keystroke in the middle of a sheet.